Sampling the Perlin noise at scattered, random points is slower than it should be. Each evaluation splits every coordinate into a lattice cell and a fraction, and computes a gradient for each corner from a random hash. Both steps branch on data that is effectively random, so the CPU mispredicts often. I want these per-sample costs to come down, and the results must not change at all. Every value the noise and FBM return today, for any finite input, must come back bit for bit identical. Existing images, terrain and tests depend on that.

`Cell` currently calls a `Fraction` overload that wraps `std::modf`. It casts the whole part to `int64_t` only when its magnitude is below roughly 2^63. If the fraction is negative, it adds 1 to the fraction and subtracts 1 from the cell. `Grad` picks u and v through nested ternaries on `h = hash & 15`, then conditionally negates each one. Whether a coordinate's fraction is negative and which of 16 gradients a corner gets are both close to coin flips for random inputs, so these branches mispredict roughly half the time on a hot path.

For `Cell`, I'll drop `modf` and compute the result directly. I truncate through `int64_t` when `fabs(coord) < 2^63`, otherwise use 0. I subtract 1 when the truncated value exceeds the coordinate, which gives floor. The fraction is then `coord - i`, or 0 when out of range. That 0 matches today's behaviour, because above 2^63 every float is an integer and a multiple of 256, so both cell and fraction were already 0. The compiler can turn the comparison and selects into branch-free code.

The risky part is the bit-exactness claim for negative non-integers. Today the fraction is `(coord - trunc) + 1`, where `modf` is exact, so only the addition rounds. The new value is `coord - (trunc - 1)`, rounded once. I believe these agree, but that needs checking rather than assuming. -0.0 should still come out as -0.0, since -0.0 minus 0.0 is -0.0.

For `Grad`, I'll move the selection into tables. One index table says which of x, y or z is u, and another which is v; `kGradV` sends h 12 and 14 to x. A small sign table, indexed by `h & 3`, multiplies u and v by ±1. Multiplying by -1 gives the same bits as negation, including for zero. The coordinates go into a local array indexed by the table entries. The class-scope `static constexpr` arrays need C++17 inline semantics or an out-of-class definition, so the language standard the project builds with still needs a look.

The tests should pin three things. First, all 16 hashes against the old ternary formula, on ordinary values and on signed zeros. Second, `Cell` on positive and negative non-integers, on exact integers and negative integers, on -0.0, near 2^63 on both sides, and on huge values. The fraction and cell must both be compared bitwise against the modf-based result, for float and double. Third, a sweep of noise and FBM outputs compared bitwise against stored reference values.